A category series that has never been given a category should still write a valid record containing only the fields every series has. Nothing checks this today, so a regression could emit category-specific data or fail on the missing category unnoticed.

The ANewSeries test only checks the state of a fresh TCategorySeries: the data set's RefCount is 1, Category() is nullptr, and RecordType() is -13. It never writes the object out, so the null-category write path is untested. That path is the risky one. A writer that reaches for category data could dereference the null pointer, or emit fields that only make sense with a category. I still need to check how the write code handles the missing category, and whether it needs a guard there.

I want to compare exact bytes rather than just confirm that writing succeeds. Before writing, I set the colour to 0x123456 so one field carries a distinctive value and I can see it land in the right slot. The expected record is built with the Written, PlainRecord and Bytes helpers. It is type -13 and holds fields 12, 16 (the colour), 19 and 20, followed by model_test::EmptyDataSetFields("") and nothing after that. Anything extra in the record makes the test fail.